The rule for which request name a server answers sits as a private helper inside the framer, where nothing else can reach it. Servers and the emulator need the same rule when they answer requests. It should live in one shared place beside the call table so every side agrees on it.

Right now the framer's anonymous namespace holds `remoteRow`. It rejects any name that does not start with `kExportPrefix`. Otherwise it looks the name up with `findCall` and returns the row only if its kind is not `CallKind::Local`. `RequestFramer::feed` uses it when it reaches the first '=' to set `expected_` to the row's `inputCount`, or -1 when there is no row. The rule itself is right: the prefix is part of the name on the wire, and local exports, short names and unknown names get no row. The problem is only that it is private to this file. Request handling elsewhere would otherwise copy the same three checks and could drift.

I'll move it into the call-table header as a constexpr `findRemoteCall` next to `findCall`, keeping the body as it is. The framer then calls the shared version, and the local copy goes away. This is better than making the framer export a helper, because the rule describes the table, not framing. Behaviour in `feed` stays the same. A test should check that a full prefixed remote name gets its row. It should also check that a short name, a local export and an unknown name all get null, so `expected_` is -1.